When the analyser's settings file SysSet.ini is missing, for example because a user deleted it or the program runs from a new folder, the start does not behave like a first start. It should first put down the settings file that ships with the program and then read it, so that colours, skin and the empty report texts match a fresh install, and every later save keeps them.

Something that is not a regular file can also sit where SysSet.ini belongs, such as a named pipe. The start must not hang on it and must not replace it. Attempts to write settings there must be refused with the settings file's usual error.

Today a start without SysSet.ini probably reads every key against an absent file, so each setting takes the fallback written into its read call. Those fallbacks are not the shipped file's values. Another test shows that an out-of-range skin index reads as 2, while the shipped settings select skin 19, a background of 0x010200 and a voltage colour of 0x008000. The result is a start that looks different from a first start, and the next save writes those stray values down for good.

I could line each fallback up with the shipped file. That would keep two copies of the same defaults that drift apart. Instead I want the start to copy the shipped SysSet.ini into the folder before anything reads settings, so the program's own reading path produces the first-start state. The copy has to come before the first read, including the port write the start makes, or part of the state would come from fallbacks again. The recorder has the same gap and gets the same treatment, so both programs behave alike.

The edge case is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a plain existence check followed by a read would freeze the start. Treating "not a regular file" as missing would copy the shipped file over the pipe, which would replace something the user put there. Those are the two things to avoid. I would probably check the path's type with lstat before opening, skip both the copy and the read for anything that is not a regular file, and let writes fail. The start's own write of the port should then raise the ordinary "Unable to write to <path>" exception box, and so should a later save from the options page.

The build also has to give the test the location of the shipped settings file, so the test can compare against it byte for byte.

The first test removes SysSet.ini, starts the simulator and the program, and waits for the ready panel. It then checks that the folder's file equals the shipped text exactly, and that the background colour, voltage colour, skin combo index 19, combo index 7 and an empty report edit are in place. It saves through sButton2 and reads back Background and SkinIndex, and there must be no message box. The second test puts a FIFO at the path with mkfifo and expects exactly one box at start with the refused-write text. It clicks save inside Dispatch, since a modal box follows, expects a second identical box, and uses lstat to confirm the pipe is still a FIFO.